Bitmaps loaded from bytes and pictures decoded from bytes go through Qt with different, separately coded size limits, so the same oversized or malformed BMP can be handled differently depending on the entry point. Both paths should apply one consistent set of limits. A BMP whose headers claim more image data than the bytes actually hold should be refused before Qt decodes it.

Today `BitmapObject::LoadBitmapFromBytes` first tries our own `DecodeBmpImage`. If that fails, it builds a `QBuffer` and a `QImageReader` with format "bmp". It refuses an invalid or empty size, or more than `qint64{1} << 28` pixels, then reads. The picture decoder has its own `DecodeWithQt`. That function sets `QImageReader::setAllocationLimit(256)` once and checks `kMaxPictureSide` and `kMaxPicturePixels`, but only when the size is valid. So the two paths enforce different rules, and the bitmap path never sets the allocation limit. Neither path compares what a BMP header declares against how many bytes are actually present, so a tiny file can still claim large dimensions.

I will move Qt reading into one shared helper, `ReadWithQt`, and add a `BmpHeadersFitBytes` check that both callers run for BMP input. The picture decoder applies that check only when `QtFormatOf` returns "bmp", so other formats go straight to the reader. I will drop the bitmap path's own size check. That means I must confirm that the shared reader still covers the invalid, empty and too-large size cases it used to catch. Tests should cover three things. A truncated BMP with large declared dimensions must be rejected by both entry points. A normal BMP must still load. Non-BMP pictures must be unaffected by the header check.